Saving a preset whose name is empty or only white space currently goes ahead. Every save also writes through the same fixed "<stem>.tmp" next to the target, so a leftover or odd file already sitting there can get in the way. Loading reads a file of any size and kind. Blank names should be refused with a clear error, saves should not collide or leave scraps behind, and loads should reject oversized or non-regular files.

Today save_preset writes to "<stem>.tmp" with O_CREAT|O_TRUNC, non-blocking and no-follow, then fsyncs and renames it onto the target. That path is predictable and shared between saves, so a crash leftover, a link or a FIFO under that name interferes with the save. A failed save can also leave the temporary file behind. I'll give each save its own hidden ".save-<random>.tmp" created with O_EXCL, retrying a bounded number of times on EEXIST. It never ends in ".vessimor", so the list never shows it. The exclusive create makes the file ours, not the suffix. On any failure the temporary file gets removed. Whitespace-only names need a trim before any folder is created. I'm moving to the framework's white-space and UTF-8 helpers and dropping the plugin's is_valid_utf8, trim_unicode_space and is_white_space, so their other callers still need a look.

For loading, I'll cap files at a public kMaxPresetFileBytes of 1 MiB and refuse non-regular files as I/O errors. A cap in the header lets tests build a file just over the limit. Tests should pin down three things. First, "", " " and U+00A0 all give "preset name is empty or only white space" with no folder created. Second, an oversized file gives "not found" but stays listed. Third, other presets still load.